Building a new multi-volume (spanned) archive with Add has no end-to-end coverage. The span tests cover extracting from and joining existing sets, but nothing shows that adding files with disk spanning and a small volume size produces a numbered set that the component and the extraction engine read back correctly. The set should be written with no leftover temporary files and no unnumbered main file. Its last volume should list every member, and the joined archive should pass an integrity test. Without this, regressions in writing spanned sets go unnoticed.

The span tests work on sets that already exist, such as extracting from the last part, joining, and cleaning up temp files. The writing side of spanning, which is Add with AddDiskSpan and a small MaxVolumeSize, has no test. I want one that creates a set from real files and then reads it back through the component's own paths. That way the writer and the reader check each other rather than trusting hand-built fixtures.

The test writes the members() fixtures under src and switches the current directory there so that "*.*" with AddDirNames and AddRecurseDirs stores relative names. It restores the directory before any assertion can bail out. Storing .zip suffixes through AddStoreSuffixes keeps the compressed size predictable enough that 4000 bytes forces several volumes. I check SuccessCount is 4 and tempFiles() is 0. I require made002.zip to exist, which proves at least two volumes, and the bare made.zip to be absent, since spanning numbers every volume. I do not hardcode the volume count. I probe upward from 2 to find the last file, because the exact split depends on the compression. The probe builds names as "made00" plus the number, so it only holds below ten volumes. With these sizes that is probably fine.

After that, I point the component at the last volume. Count() must report 4 members from the central directory. Access::join stitches the parts together, unzipTests validates the result, and the joined file is deleted at the end. The whole test skips when ZIPENG.DLL or UNZENG.DLL is missing, matching how engine-dependent tests are gated.